If the settings file next to the client (env.cfg) has been replaced by a named pipe, the login dialog can get stuck trying to read it or save to it. The dialog should open at once with empty fields and unticked boxes, as if no settings existed. The user should still be able to type an ID and password and log in, even with "save ID" ticked. The failed save should not produce an error box, and the pipe should be left where it is. A stray special file must never hang the client at login.

The login dialog reads its remembered ID, password and checkbox states through the profile code at state.m_szEnvPath, and writes them back there on OK. Opening a FIFO for reading normally blocks until some writer appears, so a pipe in the file's place can freeze the dialog before it shows. A plain write can block the same way, or a replacing write could put a regular file where the pipe was. The sensible place to fix this is the profile layer. It should treat anything at the path that is not a regular file as unreadable, so reads fall back to their defaults and writes return false without waiting. The dialog then needs no special case of its own, as long as it already carries on when a save fails and shows no box for it. That last point still needs a check in CLoginDlg.

The test needs care, because a FIFO with no writer would make a blocking open hang the whole suite instead of failing. So I want a test helper that makes the pipe at the path and keeps a writer ready with known text: "[LOGIN]", "ID=x", "IDCHECK=Y". If the dialog ever waits on the pipe, it gets that text. The ID field would then read "x" and the save-ID box would be ticked, and the assertions would catch it. The helper should also report whether the pipe was actually made, so the test can stop early if it was not. I also want a predicate that checks the path is still a pipe afterwards.

The window test should then check the following. The ID and password fields open empty and both boxes start unticked. After typing "user1" and "pw", ticking save-ID and pressing OK, the dialog returns wxID_OK and the state holds the typed values. No message box is shown, and the path is still a pipe once the writer is gone. A matching profile-level test should pin down that GetString and GetInt return their defaults there and that WriteString returns false.